When the upgrade code sends a CREATE TABLE through a SQL FILE that is not open yet, the statement fails with "not open" (08003). This is because the table it names does not exist yet. Statements like this should reach the server over the FILE's driver and owner. A server refusal should still come back as error 90 with the server's own state, so that tables can be created before they are opened.

Today a statement only goes out when the FILE is open. Setting PropSqlStatement on a closed FILE gives 90 with state 08003, and the existing test already checks that. The backend helper that creates the system table sends its statement this way, so it can never create a table that does not exist yet. I am adding a second sending path that takes the owner into account. If the FILE is open, it behaves exactly like sendSqlStatement. If the FILE is closed, it makes a one-off connection from the FILE's driver and owner and runs the statement there. Either way it still writes the text into property 7200h, so reading it back shows the statement. I am keeping this separate from setProperty so that the closed-FILE 08003 behaviour stays as it is.

The scripted driver test should check four things on a closed FILE. First, the call returns 0. Second, the script records exactly that one statement. Third, the property reads back the statement text. Fourth, when the server refuses, the call answers FileSystemErr and FILEERRORCODE carries the server's state, for example 42S01.